Planning an archive conversion walks every selected row just to learn its id and whether it is a game. Today that pass also loads each row's full content, which is wasteful on large archives because the contents get read again when each game is converted. The planning pass should be able to list ids and kinds without loading any content.

Today Archive::rows builds a SELECT over the id, the processed and error flags, the three-player column and the content column. Cursor::next reads the content bytes to decide the row kind, since an empty content is a different kind. The plan in plan_archive uses only ids and kinds, yet it still pays for every blob. SQLite can give length() of a value without loading it, so I can select IFNULL(length(content), 0) in place of the content itself. The cursor then needs to know which form it holds. I'll give rows a Contents option that defaults to Read so existing callers keep their behaviour. In the Skipped case next decides the kind from length > 0, clears row.content and returns before any game decoding. The move constructor and move assignment must carry the new flag. NULL contents become 0 through IFNULL and so count as empty, as before.

The test should check that, for both layouts, the skipped pass gives the same ids in the same order and the same kinds as the full read, and that every content is empty. The existing all_rows helper can take the option.